The TGA reader and the PSD reader each contain the same code for turning decoded pixel buffers into a DIB. Both choose between RGBA and RGB conversion, handle palettised data, set up the nested-call guard and turn a failure without an error code into an out-of-memory error. This duplication can drift apart. The readers should share one implementation so that every format gets the same conversion and error behaviour.

In ReadTGAAsStored, once DecodeRGB or DecodeIndices succeeds, the code opens an ISNestedCall scope. Colour data then goes to RGBAToDIB when bits is 32, and to RGBToDIB otherwise. Indexed data goes to IndexedToDIB with 256 entries, 8 bits and the decoded palette. If no DIB comes back, error is set to IS_ERR_NOMEM, but only when it is still IS_ERR_OK. The PSD reader does the same thing, except that it keys the alpha choice on bpp == 4. I plan to move this into a small shared header of helpers. One helper takes the pixel pointer, width, height and an alpha flag. The other takes the pointer, width, height and palette. That way each reader picks the alpha condition, which is the only part that really differs between them.

The helpers have to keep the nested-call guard. They also have to keep the "set NOMEM only if nothing else reported" rule, so the callers can simply return nullptr on failure. If a helper misses either of these, both formats lose it together. Tests should pin this down for both readers. A 32-bit TGA and a 4-byte PSD should give an RGBA DIB. A 24-bit image should give RGB. An indexed image should keep its palette. A conversion failure should surface IS_ERR_NOMEM and should not overwrite an earlier error. Other readers with the same pattern probably need a look too.